The editor now renders pages with Qt WebEngine instead of QtWebKit, but the shared test helpers still use WebKit's synchronous frame calls: evaluating script, finding an element's geometry, and waiting for the page to load. The window tests no longer build or run. The helpers need to work against the new engine: run script in the page and return its value, report where an element sits so the tests can click it, send keys and mouse events to the widget that actually receives them, and wait for a loaded page. A page that never answers must fail the test, not hang it.

Today the test support drives the editor through QWebFrame. editorReady polls mainFrame()->evaluateJavaScript("document.readyState"). caretAtEnd and WindowTest::js evaluate script the same way and get the value back immediately. centreOf asks findFirstElement(selector) for its geometry. All of these are synchronous WebKit calls. QWebEnginePage has no frame object and no synchronous evaluation. runJavaScript only delivers its value later through a callback. So every one of these helpers has to be rebuilt on that asynchronous call.

I'll add one helper, runScript, that everything else goes through. It calls runJavaScript and spins the event loop with QTest::qWaitFor until the callback fires, with a 30000 ms bound. That matches the bound the tests already use for QTRY. The awkward part is an answer that comes after the wait has given up. If the callback captured a local by reference, it would write into a dead stack frame. So the callback holds a shared_ptr to a small struct with an arrived flag and the value, and a late answer only touches that shared state. On timeout I call QTest::qFail with the script in the message, so a silent engine shows up as a failure and not as a default QVariant that quietly compares wrong. editorReady then also checks that the editor is not still loading before asking for readyState.

centreOf can't use element geometry any more, so I compute it in the page. A small script runs querySelector, takes getBoundingClientRect, and returns the centre as a two-element array, or [-1, -1] when nothing matches. The selector has to go into the script as a properly quoted JavaScript string, and selectors often contain quotes. I encode it through QJsonDocument as a compact one-element array and strip the brackets, rather than escaping by hand. The rect is in CSS pixels relative to the viewport, so I scale it by the editor's zoomFactor to get widget coordinates. That means scrolling needs no separate correction.

Input is the other change. A web engine view hands events to an inner focus proxy widget, so key clicks sent to the editor itself probably never reach the page. editorInput returns focusProxy() when there is one and falls back to the editor otherwise. WindowTest::input() wraps it, and the centreOf coordinates are documented as being in that widget's coordinates. The test files then send keys to input() instead of editor. Checks that used editor->toPlainText() or bodyHtml() read document.body.innerText or innerHTML through js(), under QTRY, because edits settle asynchronously. The test mains switch to a macro that prepares the web engine arguments before the QApplication exists. One link-scanning helper that used a throwaway QWebPage reads hrefs with a regular expression instead.

The tests should pin down a few things. A script's value round-trips through js(). A click at centreOf lands on the intended element at non-default zoom. Keystrokes sent to input() reach the page. A script that never answers fails the running test within the bound instead of hanging.